Page-boundary checks in the text page service compare positions only by their "current number". This can treat distinct positions as equal, or mis-order them, and so wrongly end a page or reject a spread's page order. The checks should compare whole positions so paging decisions are correct.

Today isPageOver returns true as soon as limit.getCurrentNumber() equals cursor.getCurrentNumber(). It only afterwards looks at block and paragraph indices. Likewise, prepareSinglePage rejects a spread when the first page's start current number is greater than the second page's start current number. Both rely on one scalar, which probably does not identify a location on its own. Two positions in different blocks or paragraphs could share it, and the order could then be judged wrongly. Comparing whole Position objects with == and > is the natural fix, and it reads more clearly.

This assumes Position has operator== and operator> defined over its full state, in block, paragraph, then offset order. I need to add or check those and keep them consistent with the block/paragraph checks that follow in isPageOver. The log message still mentions getCurrentNumber and is now a little stale. Tests should cover positions that share a current number but differ in block or paragraph, equal positions, and the reversed-order spread case.